The analysis library's public functions and structs carry no export annotation, so a shared build of the library exposes none of its entry points to the front-end or to other consumers, and linking against it fails. The column-resolution header is one of the affected ones. Every public declaration should be visible across the library boundary, so the library links and works the same shared as static.

The column header declares ParseFilters, ResolveColumns and the Layout struct with no visibility marking. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols are not exported and callers fail to link. Layout is a struct with member functions, so marking the whole struct exports them too. ColumnRequest and Filter look like plain data, and I can leave them unmarked. I include the shared export header and put VYMATH_ANALYSIS_API on Layout and on both free functions.

I prefer one macro per declaration over a linker version script or exporting everything. The macro lets a static build expand it to nothing. It also keeps the public surface explicit, and it matches how the sibling headers are being annotated in the same pass: KeyFigures, Diagram, the combination parser and Actions. Whether the export header defines the macro correctly for the static, building and consuming cases, and whether the build system defines the right symbol, still needs a look. The function comments and signatures stay the same; only the ResolveColumns declaration wraps onto two lines. A useful test links a small consumer against the shared library and calls ResolveColumns and ParseFilters, so that a missing export shows up as a link error.